When a paper is handed in, questions the candidate marked as favourites during the exam should be saved to the favourites list, alongside the wrong-question book, the paper's wrong list and the paper history. Today the favourites probably get no record at hand-in. That record must behave like the others. If writing it fails, the candidate is told and the score is still shown. Its list and flags files stay exactly as they were, and the records after it are still written. No temporary or journal files are left in the data directory.

The hand-in test for write failures pre-seeds the wrong-question book (list and flags) and then makes its flags file and the paper history unwritable. It expects two notices, `recordsSaved()` false, and the score caption "第2套得分：25分". It also expects both book files unchanged, no history file, 30 codes in the paper's wrong list, and no `*.mxy.*` leftovers. So today a failed flags write rolls the list back too, and that pairing is what I want to keep when favourites join the records. In the test, question 20 gets state 3, which I take to be how a question is marked as a favourite during the exam. That probably needs confirming where the states are defined.

I want the favourites written as the first record, because it lets one test cover both ends of the sequence. Failing the favourites' flags is the first record failing. Failing the paper history is the last. Everything in between must still land: the paper's wrong list with 30 codes, and now also the wrong-question book read through `progress::readList(progress::wrongBook(AppPath))` with 30 codes. The notice count stays at 2, so the favourites pair counts as one record, not two. The score caption must not change: marking a favourite may not disturb scoring, and question 20 sits among the ones that would otherwise be state 1.

The favourites, like the wrong book, are a list file plus a parallel flags file that must agree. If the list is replaced and the flags write fails, the list must go back to its old bytes. I could reuse whatever the wrong book already does. If that pairing relies on a journal file to undo a half-written pair, the journal must be removed on both success and rollback. So the leftover check should also look for `*.jnl` alongside `*.mxy.*`, and it needs to cover the favourites pair as well as the book. Where that journal lives and what it is named still needs a look in the record-writing code.

The test should pin down several things. Both favourites files must match their pre-seeded bytes exactly after the failed flags write. The paper history must be absent, while the wrong book and the paper's wrong list are written in full. There must be two notices, a false `recordsSaved()`, and the usual caption. The data directory must end up free of temporary and journal files. The write hook is matched on path suffix with `bankfiles::kExtension`, so the favourites flags constant has to produce a distinct file name from the wrong book's flags, or the hook would block both.